Closing a window that holds an image the viewer made itself and never saved, such as "Mono Image" or "Page Image", throws the image away silently. This happens whether the user closes the window, uses File Close, or exits. The viewer should first ask whether to save the changes, and offer Save, Discard and Cancel, so that work is not lost by accident.

The prompts bundle that standard_prompts builds has only a message box, an open dialog and a save dialog. There is nothing that asks a yes/no/cancel question. I'm adding a save-changes hook to UserPrompts. Its real version shows a warning QMessageBox with Save, Discard and Cancel, with Save as the default, and maps the button clicked to a small SaveAnswer enum. Cancel is also what comes back for anything else, such as Escape. The question text goes in its own function, save_changes_text, which builds "Save changes to %1?". The caption comes from message_caption, like the other boxes. Keeping the prompt behind the function hook, rather than calling QMessageBox inside the document, lets tests queue answers and record the titles asked about.

The document side decides when to ask: only when it is modified and has an image. On Save it runs the normal save path and counts as closed only if that save actually cleared the modified flag, so cancelling the save dialog keeps the window open. Tests should cover closing the window, File Close and Exit with each answer. They should check that only "Mono Image" is asked about, and not the opened file, and that the file is written only when it is saved.